Files that contain NURBS surfaces, NURBS curves, generic NURBS, or patch geometry do not come through when loaded. The class registry knows how to build meshes, shapes, skins and the like, but it has no creator for these curved-geometry classes. Such objects should be instantiated like any other geometry type, so that curved models load instead of losing data.

KDuzInstallClassCreators fills the class tree by calling KDuzClassTreeSetCreator for each class ID, paired with that class's static ClassCreator. Geometry currently covers eDuzClassGeometry, eDuzClassMesh and eDuzClassShape, then goes on to skin, cluster and materials. The curved types have no entries. When the reader meets one of them, there is probably no creator to call, so the object is dropped or handled as its base class. The fix follows the existing pattern. I register eDuzClassNurb, eDuzClassNurbsSurface, eDuzClassNurbsCurve and eDuzClassPatch with KDuzNurb, KDuzNurbsSurface, KDuzNurbsCurve and KDuzPatch, and include their headers from sdk/geometry. I put them right after the other geometry types and mark them with a short comment. Adding a fallback that maps unknown geometry classes to the base class would hide the missing data, so per-class creators are the better choice.

I still need to confirm three things: each of these classes has a ClassCreator with the signature the registry expects, the four enum values exist in the class tree, and they sit under geometry in the hierarchy. If surfaces or curves derive from the generic nurb class, each should still have its own creator so that the most specific type is built. A test should load or create objects of each of the four class IDs and check that the instance comes back with the exact runtime type, not a base class.